The GUI tests spell every string constant as QStringLiteral("…"), which is long enough that the formatter breaks ordinary calls, such as the xprop and xwininfo invocations, the regular expressions and the window-id polling loop, across several lines. The tests should read compactly and consistently, using the shorter Qt 6 string-literal form throughout the native-window test and its sibling GUI tests. What the tests check, and the exact strings they compare, including the Chinese messages and the regex patterns, must stay the same. Only readability and uniformity should change.

The native-window test shells out to xprop and xwininfo through the local `Run` helper. It reads the title and absolute position back from the window system, and it finds the started program's window in `xwininfo -root -tree` output by its WM class and a size of 945x681. Every argument, every regex pattern, the searching caption "正在搜索商品,请稍等......" and the child name "Button1" are written as `QStringLiteral(...)`. With that macro's length, the formatter has wrapped nearly every call. The window-id loop inside `QTRY_VERIFY_WITH_TIMEOUT` is the worst case, with the `listed.match(Run(...))` chain split over five lines. Nothing is wrong functionally. The problem is only that this makes the file hard to read, and the sibling fault, access and skin tests have the same problem.

Qt 6 provides the `_s` user-defined literal in `Qt::StringLiterals`. `u"…"_s` yields a QString built at compile time from a UTF-16 literal, which is essentially what `QStringLiteral` already does, but in far fewer characters. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace orvalen;` and convert the literals. The same directive and conversion go into the fault, access and skin tests so the suite stays uniform. I could instead keep `QStringLiteral` and live with the wrapping, or fall back to `QLatin1String`/`QLatin1StringView` for ASCII-only strings. The first keeps the problem I'm trying to fix. The second would split the code into two styles depending on content, and the Chinese strings need UTF-16 anyway. One form for everything is simpler.

Several cases need care. `.arg()` has to keep working directly on a literal. Because `u"…"_s` is already a QString, `u"(0x…) …\"%1\"…945x681"_s.arg(QRegularExpression::escape(wm_class))` is fine, and so is the `u"%1 / %2"_s.arg(...)` in the skin test. The pattern for `listed` contains a real newline inside a character class `[^\n]`, and escaped backslashes such as `\\(` and `\\s`. Those escapes are interpreted by the C++ compiler the same way whichever wrapper surrounds them, so the regex text stays identical. Braced initialiser lists passed to `Run` as QStringList mix `u"-id"_s` with `QString::number(window.winId())`, which still deduces cleanly.

One literal I'll leave alone: `QStringLiteral(ORVALEN_WINDOW_PATH)`. It wraps a macro, not a literal written in place, and `_s` can't be appended to a macro name the way `QStringLiteral` can take it as an argument. Keeping the macro there is clearer than contorting it. Likewise `QLatin1Char('"')` in `NativeTitle` and `QLatin1String(size)` in the icon loop take a char and a `const char*` variable, not string literals, so they stay as they are. The plain `"TreeView1"`/`"Edit1"` arguments to `findChild` in the other files aren't wrapped at all, and I'll leave them as they are.

What else needs checking: the project has to build against a Qt new enough to ship `Qt::StringLiterals`. That directive is probably already usable since the code is Qt 6, but the minimum version in the build files still needs a look. Each converted file also needs the using-directive at file scope, otherwise `_s` won't resolve. After reformatting, the shortened calls should fit on one line, which is the point.

As for tests, these files are the tests, and their behaviour must not move. The native test should still see the window title switch to the searching caption on clicking `Button1` and return to the caption afterwards. It should still find the window by WM class and size within the 30000 ms timeout, and it should still see the 16, 48 and 128 pixel icons. The fault, access and skin tests should keep passing with exactly the same expected strings. A clean run of the GUI suite is the check that the conversion changed only spelling.